brivane-pdf always starts printing at the first label of a fresh sheet. It always prints voters in file order, and it only uses the sheet format from the settings file. Users with a half-used sheet of labels, or who want labels grouped by class, have to go through the GUI. So do users who want a standard commercial sheet.

Wanted on the command line:
- `--debut N` starts on label N of the first sheet.
- `--tri classe|fichier` sets the order, overriding the settings.
- `--planche "BRAND REF"` uses a catalogue sheet.

The printer calibration offsets should move both the labels and the test page. Bad values must fail cleanly with exit code 2 and leave no PDF behind.

The command-line parser knows `--settings`, `--pages` and `--test-page`. Each run lays labels from the first cell of the first sheet, in file order, on the grid from the settings. The printing job itself is gaining options for class order and a start label, and the GUI asks for the start label before printing. I am exposing the same choices through three options, `--debut`, `--tri` and `--planche`. The parser gets a `LireDebut` helper that accepts one to nine digits, optionally surrounded by whitespace, and rejects zero. These end-to-end tests are what I write to hold the behaviour down from the outside.

For `--debut`, the library clamps an out-of-range start to the first or last cell. On the command line I prefer to refuse a bad value, so a typo does not silently waste a sheet.
- Zero, letters or a negative number should each give an "Étiquette de départ incorrecte" message.
- 7 on a 2×3 grid gets a message that names the six labels, numbered 1 to 6.
- With the default grid, start 20 leaves 19 blank cells and voters 1 to 5 on the first sheet, and voter 30 opens the third sheet.
- `--pages 2` counts from that partial first sheet, so it yields exactly children 6 to 29.

To check positions I add an `Etiquettes` helper. It finds the word starting with "Enfant" near each cell's `RectangleTexte` corner, with a 0.3 mm tolerance horizontally and a small window vertically, so blank cells show as "-".

For `--tri`, the explicit option wins over `TriClasse` in the settings in both directions. Without the option, the settings decide. The class order must be French and case-insensitive: CM2, CE1, cp and CE2 in turn should come out as CE1, CE2, CM2, CP. That is why the expected order for eight voters is 2 6 4 8 1 5 3 7. An unknown value such as "nom" is reported together with the two accepted words.

The calibration offsets `DecalageX` and `DecalageY` are stored in tenths of a millimetre. With 25 and −15, the word "Enfant1" should shift by 2.5 mm and −1.5 mm. The ink box of the test page, rasterised at 254 dpi so that a pixel is a tenth of a millimetre, should shift by 25 and −15 pixels. Checking the labels and the test page together catches one path forgetting the offsets.

For `--planche`, the name is matched loosely: "  avery   l7160 " and "AVERY L7160" both find Avery L7160. The sheet replaces only the geometry.
- The settings in this test describe a landscape 4×5 grid with a narrower page. The output must nevertheless be A4 portrait, with 21 labels per sheet, so 30 voters take two pages.
- The inner left margin of 80 and `ImprimerClasse=0` still come from the settings, so "CE1" must not appear.
- On the test page, the ink should start near the sheet's top and left margins.
- An unknown name lists close matches, and a blank name gets its own message.

Edge cases for combinations: `--debut` and `--tri` have no meaning for a test page, so each is rejected with `--test-page`. `--planche` stays valid there, but an unknown name still fails. A missing value after `--debut` reports the missing value. In every failure case I assert:
- exit code 2,
- the expected text on standard error,
- nothing on standard output,
- the working directory unchanged, so no partial PDF is left.